When the program starts and opens its start package, a large package is read on the main thread. The window freezes with no sign of why. The start should stay responsive and show that a package is being opened. Afterward it should still fall back to a new package when the open fails, and then mark the package unmodified and refresh the status.

Right now openStartPackage builds the start path, or the default .zxx next to the executable. It calls packageCommands_->openPackageAt synchronously and creates a new package if the file is missing or the open fails. Then it clears the modified flag and calls RefreshStatus. The blocking call is why a big start package freezes the window. PackageCommands is gaining an asynchronous openPackage(path, then). Small files still go through openPackageAt at once. Large ones are read in the background behind a modal progress window, and the callback gets told whether the package opened.

Because the result may arrive later, the steps after the open can't simply follow the call. I'll wrap the fallback to newPackage, the setModified(false) and the RefreshStatus in one lambda that takes the opened flag. I pass it to openPackage when the file exists and call it with false directly when it doesn't, so both paths behave as before. Capturing this is fine because PackageCommands belongs to the window. A test should lower the background threshold and check that start reads a large package in the background. Once the read ends, the package should be unmodified.